The reply-reader fuzz target applies a random digit cap to every input, including the genuine messages it builds itself. A small cap then rejects well-formed replies, so the fuzzer reports false failures. Genuine messages should be read under the normal limits, while hostile bytes still meet caps of every size.

Right now LLVMFuzzerTestOneInput takes options.capDigits from the input first, anywhere from 6 to 1 << 16, and only then reads the genuine flag. So a genuine message built by GenuineMessage can be paired with a cap far smaller than its own digit fields. The reader rightly rejects it, and any check that expects genuine traffic to go through then fails for no real reason. The cap should only vary on the hostile path. Genuine messages should keep the default ReaderOptions, since they all fit the normal receive buffer.

I'll read the genuine bool first and draw the cap only when it is false. Raising the lower bound, or making GenuineMessage stay under the cap, would weaken one path or the other. Reading the flag first changes how the bytes are consumed, so saved corpus entries will probably map to different cases. That is acceptable for a fuzzer. The test should pin down two things: genuine messages are never refused because of the cap, and hostile input still runs against the full range of caps.